The brick field tests only check that stored samples are lower bounds of the exact distance within a tolerance. They never check that each sample is exactly what the definition says it should be. A builder that produced looser but still valid lower bounds, dropped a brick it should keep, or gave a far block a wrong value would still pass. I want a test that rebuilds every block's samples from their definition and compares them bit for bit with what was built. It should also check which blocks keep a brick and what value far blocks get, so any drift is caught.

The existing test, SamplesAreLowerBoundsWithinHalfPrecision, works out two things inline. One is the band, which is half a cell diagonal: sqrt(3) times cellSize over 2. The other is a tolerance: one plus the largest absolute bounds coordinate, scaled by 2^-18. It then checks that interpolated or stored values stay at or below the exact distance, within a mask limit of 2·L·band plus that tolerance. That is a one-sided check. It would accept many builders that differ from the intended one.

The intended definition is plain. Each sample is the exact distance at the cell centre, minus L times half a cell diagonal and the tolerance, rounded down to half precision. A block keeps a brick when its lowest stored sample is at most 0. Otherwise it is far, and its value must lie between the lowest stored sample and the lowest unrounded shifted distance. I can recompute all of that in a test with helpers the fixture probably already has: exact, cellCentre, halfRoundedDown and halfBitsToFloat. The new test needs the same band and tolerance, so I'll move both calculations into protected fixture methods, halfCellDiagonal and sampleTolerance, and have the old test call them. That way the two tests can't disagree about the constants. Copying the expressions into the new test would invite exactly that drift.

For the new test I walk every grid entry in z, y, x order, indexing with bx + gx·(by + gy·bz). For each of the 512 samples I decode the index as i%8, i/8%8, i/64. That x-fastest order has to match the brick layout the builder uses, which I should confirm. I build the expected sample array and compare it to the brick with memcmp. That catches a wrong rounding direction or an off-by-one ulp, which a float comparison near zero or with signed zeros might hide. For bricked blocks, e.index must be a valid brick index and e.value must equal the lowest stored sample. For far blocks, e.index must be kBrickFar.

For far blocks I don't pin down an exact value, only the range from lowestStored to lowestShifted. That gives the builder room to store either the rounded or the unrounded minimum, or anything in between, and both are valid lower bounds. The edge case is a lowest sample exactly 0. It counts as bricked because the condition is at most 0, and since half precision has signed zero, comparing as float treats -0 as at most 0 too. Infinite distances start from kInf minima, which works as long as exact returns finite values inside the bounds.

Counting matters too. The number of bricked blocks I see must equal b.bricks.size(). That ties the grid to the brick array, so orphan bricks and shared indices go unnoticed only when they occur together. I also require at least one far block, because a case with none would leave the far branch untested. If some parameterised case really has no far blocks, that expectation will fail and I'll need to rethink it. I use ASSERT inside the loop with a SCOPED_TRACE naming the block, so the first mismatch stops the test and says where it happened instead of flooding the output.

Nothing outside the fixture should need to change. The old test keeps its behaviour, with the constants now coming from the shared helpers.